Printing a receipt or reminder from the payment screen does nothing outside tests. Without a print hook installed, `print` fetches the receipt values and then simply drops them. In normal use, choosing a receipt or a reminder should open the printed form, and if the form cannot be prepared, a warning should explain why.

Right now `Tfinance2::print` checks the reminder gate and gets `receiptValues()` from the controller. It only does something when `m_printHook` is set, and otherwise it returns without a word. So the screen is wired for tests but has no real output. The contract screen `Tfinance::print` has the same gap, and I'm closing both the same way. That means loading the contract's print data through `loadPrintData`, building pages and passing them to `showForm`.

This screen has no repository member, so I'll build a `ContractRepository` from `m_connection`. I'll also stop early when the values or `m_controller->contract()` are missing, and I'll do that before the hook, because dereferencing the contract needs it. The hook still returns first, so tests stay isolated. When a load fails, or something throws, the user gets a `Messages::printFailed` warning instead of a crash. Tests should check the page content per form and that refused receipts and reminders are handled.